An unmoved shatter grid can use its still cover only when the frame is opaque. A blended frame, such as a fade, still draws every piece, and that is the slow path the cover exists to avoid. The cover should also draw at any opacity and give exactly the pixels the pieces would give. Where pieces overlap on shared edges, those pixels are blended more than once, and the cover must match that. Separately, triangle grids with rows one line high and wide cells leave gaps in the last line. Such grids must not claim a still cover.

Today `DrawStillCover` takes only the mesh, the picture and its size, and always copies. The test `AStillGridDrawsAsItsPiecesDo` checks it on several screen sizes against a smaller, an equal and a larger picture. It draws every piece at opacity 256 over a uniform `0xFF00FF` background and compares the result with the cover. At opacity 256, overlap does not matter, because the last write wins and equals the first. Once opacity drops below 256, each piece blends `(src*a + dst*(256-a)) >> 8` into what is already there. A pixel on an edge two pieces share is therefore blended twice. A single blended pass of the cover would be wrong exactly on those pixels.

The cover needs to know how many pieces cover each pixel. The mesh carries the generating grid (shape, rows, columns, screen size). From that, a counting step records runs of pixels covered more than once, per line, with the count. Bands of quads or bricks share their runs, and every other pixel counts as one. Drawing each piece blended would be correct but gives up the speed that motivated the cover. Counting once and then blending each run `count` times keeps the cover a straight pass per line. The counting has to use the same edge arithmetic as `FillShatterPiece`: the same clamp of t and the same half-up rounding of x. Otherwise the counts drift from what the pieces actually draw.

The second problem turned up while thinking about the last line. For triangles whose rows are one line high (`shape == 0 && 2 * density + 2 == h`), the pieces' flat spans on the last line are what draw it. When cells are four pixels or wider, those spans leave gaps. A cover that fills the whole line would then draw pixels the pieces never touch. So generation must check that the flat pieces fill the line and leave `stillRows` at 0 when they don't. For that mesh, and for the built-in and jittered meshes, counting reports failure.

For the test, the uniform background has to go. I'll use a hashed per-pixel background and the picture as its complement, so that any wrong count or extra blend changes a pixel visibly. I'll loop over opacities 256, 1, 128 and 255, which cover copy, the extreme low, the middle and just-below-copy, and put the opacity in the trace. I'll add a 32×6 screen. There, with density 2 and shape 0, the last line is flat, and the test asserts that the pieces drawn over zeros leave a zero somewhere in the last line. That assertion only holds when the picture is at least as tall as the screen; a shorter picture draws nothing there anyway. All other still grids must succeed at counting before the comparison.

The blended-frame test should also assert that mesh 5's cover is usable after the first blended frame. That confirms the counts were made and used there, not merely that the pixels agree. At the end of the still-grid test, counting must return false for the jittered mesh and for `BuiltInShatterMesh(800, 600)`.

The fuzzer gets the same check. For any generated grid with `stillRows > 0`, counting must succeed, and the pieces drawn unmoved at a nonzero opacity over a varied screen must equal the cover. That needs `DrawMesh` to take offset and opacity separately. One more detail: `Jitter` with reach 0 must still call `rand()`, so the random sequence advances the same way whether or not a reach is zero.